At startup the game opens its audio device before the first frame is drawn. That takes about as long as drawing a frame, so the window stays empty longer than it needs to. The first frame should appear sooner. Any sound that is loaded or played early must still open the device and play normally.

Today StartGame in c_GameDelegate creates gxtkAudio right after the graphics device, and the gxtkAudio constructor opens the OpenAL device and context at once. It tries the default device first, then named fallbacks. All of this happens before the first frame, so the first frame waits on the device. I want the game's device to hold off. The delegate can then open it at the top of UpdateGame, since the first update follows the first frame. I'd rather not simply move construction into UpdateGame. bb_audio_SetAudioDevice needs a device from the start, and the app's startup code may load sounds before any update.

So the device waits, and it opens at its first real use. That means LoadSample__UNSAFE__, and At, which every channel operation goes through. Opening has to be idempotent, so the per-update call costs nothing later. Suspend and Resume must leave a waiting device closed, because nothing is playing yet. The input test delegate now owns an audio device and needs to delete it. A test should check three ways of opening: a load, a channel call such as SetVolume, and an explicit OpenDevice. In each case HasContext goes from false to true, the music source exists, and the first sound actually plays.